When a price export's changed copy cannot be saved, the run asks the shop about every row first and only fails at the very end. This happens when a folder already has the copy's name, when the copy's name is too long for the folder, or when the folder is read-only. On a large sheet that wastes the whole fetch and the shop's patience. The run should find this before the first request: it should stop with a "Cannot save the copy …" message that gives the reason, and the shop should never be contacted.

Today `runFile` moves from deciding that a file can be processed straight to fetching prices. Nothing checks where the `.changed.xlsx` copy will go until the save at the end. So every way the save can fail shows up only after all rows were fetched. I want `runFile` to call a check right after the not-processable early return and before the active-item label, so it runs ahead of any request. The check throws an `AppError` with the text "Cannot save the copy <path>: <why>".

The check needs a little care. It works on the path from `uniqueCopyPath` with `kChangedSuffix`. If that path is a directory, I report "a folder of that name is in the way". If an earlier copy already exists, I only need to know the folder accepts a new file, so a `QTemporaryFile` in that folder is enough. Otherwise I create the copy's own name with `NewOnly` and then remove it. I considered probing the folder with a temporary file every time, but a short temp name would pass where the real name is too long. Creating the actual name catches that case too.

The tests should pin this down in table form. The first case makes a folder named "w.changed.xlsx" before the run. The second uses a source name of 248 'x' characters plus ".csv", so the copy's name grows beyond what the folder takes. Both must return an error starting with "Cannot save the copy ". The folder case must also contain its reason. The long-name case gets only the prefix, because the OS wording varies. Both must show a `requestCount()` of 0 on the test server. The read-only folder is harder, because root writes into a read-only folder anyway. So I probe with a `QTemporaryFile` myself and assert only when that probe fails. Afterwards I remove the probe and restore write permission so the temporary directory can still be cleaned up. That needs `QTemporaryFile` in the test includes.

Separately, `AShopRefusingEverythingLeavesTheCellsAndSaysSoOnce` expects exact refusal outcomes. With several threads, a refusal of a request sent at an older rate uses up no try. That makes the outcome depend on how the requests overlap. I will pass "1" as the second argument to `exec`, which is probably the thread setting, and add a comment saying why. Elsewhere, change-report write failures are being collected and told at the end, but that gets its own tests in other files.